GIF decoding and encoding go through the generic codec dispatch, but both paths still return a "not built" error for GIF, even though the GIF codec exists. As a result, a GIF file cannot be opened or saved through the common entry points the way PNG, BMP, TIFF and ICO can. GIF should be wired into both dispatches. A decoded GIF should produce the first image on the stream's canvas, together with the decoder's diagnostics. It should also charge the work budget exactly like the other formats, so callers can rely on consistent budget accounting.

Today the decode dispatch's GIF case spends a branch unit itself. It then calls a decode_gif stub that just returns not_built(ImageFormat::Gif). The dead code after that call expects a DecodedSequence. It would take the first frame and move the sequence's opaque blocks and metadata onto it. The encode side has the same kind of stub in encode_gif, with the real call left as a comment. The dispatch tests list Gif in kNotWired on both the decode and the encode side, so they treat GIF as unavailable.

The GIF decoder's own interface doesn't match that old sequence shape. It returns the first image already placed on the stream's canvas, plus a consumed offset past the trailer and diagnostics. It also spends its own first unit, which serves as the branch unit. So I will not keep the dispatch-side branch_unit() call. Keeping it would charge that unit twice, and the budget-exactness test would catch the extra unit. Instead, decode_gif returns a CodecDecodeOutput directly, built from r->consumed, the image and the diagnostics, and the GIF case simply returns decode_gif(bytes, token). This matches how ICO is described: it spends its branch unit itself. Splitting frames out of a sequence in the dispatch would duplicate work the decoder already does. It would also drop diagnostics, which the old code passed as empty. On the encode side, encode_gif calls gif::encode::encode_with_token when a token is present and gif::encode::encode otherwise, the same pattern as BMP.

In this test file, Gif leaves kNotWired, leaving only Jpeg. own_units needs a Gif case that runs gif::decode::decode with a token, so the budget test can compare units. WorkBudgetCountsEachBranchExactly gains a Gif case on anim.gif with a dispatch_units value of 1. The single unit is the dispatch's entry unit, since the decoder's first unit is counted as its branch unit. The test then checks that exactly the dispatch's units plus the decoder's own succeed and one fewer fails at the last unit. That pins down that the branch unit is not spent twice. I'll update the comment above that test to say ICO and GIF spend their branch unit themselves.

FixturesDecodeToThePattern should include rgb.gif, expecting ImageFormat::Gif and ImageMode::P8 with the 255 value the other palette fixtures use. That shows the still image comes back palette-indexed and pixel-correct. Using an animated fixture for the budget case matters because it makes the decoder walk the whole block stream, not just one frame. If the counts were off for multi-frame files, that case would show it.

The encode test's kNotWired also drops Gif, leaving WebP. Its kWired list still names only Png, Bmp, Tiff and Ico, so I'll probably need to check whether GIF should join that list, and whether the round-trip cases there cover GIF's palette constraints. The empty-frames check the old dispatch did ("GIF contains no image frame") now has to live in the decoder. I should confirm it rejects a stream with no image.